Importing a folder whose path contains a NUL character is not refused today. The system sees the path only up to the NUL, so the walk keeps listing that same folder below itself with no end. Such a path should be refused as "not a directory" and nothing should be imported.

Today import_folder passes the "dir" argument to ::stat through c_str(). A path such as root followed by a NUL therefore stats as root, which is a directory, and the check passes. collect_image_files then builds child paths that keep the NUL. Each of those still resolves to the same folder for the system, so the walk finds the folder below itself again and again. The cause is the mismatch between the std::string and what the system call reads. So I want the check to fail on a NUL before any stat, and to return the existing "Import path is not a directory: " message. A separate error text for this case seems unnecessary. The file helpers (write_file_replacing, read_regular_file, create_dir_all, write_file_if_absent) get the same guard and return ENOENT text, and resolve_in_library treats a NUL as an unsafe relative path.

The test should cover three inputs: the real root followed by a NUL, the root followed by a NUL and "/../x", and a lone NUL. Each should produce the exact error string. A PNG placed in the root makes sure that a walk which wrongly went ahead would import it, so the captures count has to stay 0.